The helpers that work out where Korva keeps its per-user files each repeat the same steps. They resolve an XDG base directory, fall back to a folder in the home directory, and then add "/korva/" and a file name. The sink-profiles and follow-applied lookups both do this, so the layout is spelled out in more than one place and can drift. This is part of a wider cleanup of copied helpers. Files must still land in korva/NAME under the XDG directory, and the error messages must stay the same.

Right now xdg_folder returns only a base folder. That is $VARIABLE when it is set to an absolute path, otherwise home plus home_part. A failure is returned when neither works. sink_profiles_path and follow_applied_path each call it into a local string, check the status, and add "/korva/sink-profiles" or "/korva/follow-applied". The "korva/" segment is repeated in every caller, and so are the status check and the temporary variable.

I'll turn the helper into xdg_file, which takes the file name and builds the whole path in both branches. Each caller then shrinks to a single return. I could have kept xdg_folder and added a small wrapper around it. But no caller shown here wants only the folder, so putting the "korva/NAME" step inside the one helper is simpler. The failure text stays as it is, including the null home_part case that reports only that the variable is not absolute. On failure the output path is not assigned, as before. The other callers, such as follow_state_path, still need a look to see whether they used xdg_folder directly. Any that did must move to xdg_file or they won't compile. The same cleanup goes on in other files: shared write_text_file and read_preset helpers, and a templated loudness adder.

A test should check the resulting paths. With XDG_CONFIG_HOME=/x the path should be /x/korva/sink-profiles. With a relative value and HOME set it should be home/.config/korva/sink-profiles. The same pair of cases applies to XDG_STATE_HOME and follow-applied. It should also check that the failure message is unchanged when there is no home directory.